When tables reference each other in a cycle, some foreign key columns are left NULL at insert time. Those keys are never filled in afterwards. The generator should produce follow-up UPDATEs that set the deferred keys once all rows exist, so that cyclic schemas end up fully linked.

Today ForeignKeyDraws::Give draws a row's parent keys and hands each one straight to the ValueGenerator through GiveValue, one column at a time. That is the only way out of the class. The planned later-key updates need the same drawn keys for a row, but not inside a generator. They need them as column and value pairs that can go into the Set list of an UPDATE built by the new UpdateShape. I don't want to duplicate the group and rank logic. So I split the work: a new Draw(row, values) clears the vector and fills it with (column, entry) pairs, and Give becomes a thin wrapper over Draw.

Give keeps its reused member vector, m_drawn, so it does not allocate per row. The entries keep RowValues form, with an empty string meaning NULL, because UpdateShape writes them the way InsertShape does. Draw still calls Start when the draws have not started yet. A test should check that Give hands over exactly the columns and values it did before, in the same order.